The customer form only records basic contact details, so a shop cannot keep a buyer's GST details. Invoices need the buyer's GSTIN, state and PIN code to be correct, and the state decides whether a sale is within the state or between states. The form should accept these optional details and check them before saving. A GSTIN with a bad check character should be refused. So should a state that contradicts the GSTIN, and a malformed PIN code. The form should then store them in a normal form and show them again, unchanged, when the customer is edited.

The customer view tests already drive the customer form with real widgets. They type into the name and phone fields, click the primary button, and read back what the recorded dialogs said and what the customers table holds. There is a data-driven test that refuses a blank name or phone. Nothing yet covers the buyer's GST details, and the sales side now needs them. Checkout has to know whether the buyer is in the shop's state (Karnataka in the sales fixtures) or elsewhere, and that comes from the buyer's GSTIN or chosen state. So the form gains a GSTIN line edit, a state combo box keyed by two-digit state code, and a PIN line edit. This file has to pin down how they behave.

I'll write a data-driven test, form_saves_gst_details, in the same style as the existing ones rather than several small tests. Each row gives what is typed into the GSTIN field, which state is picked afterwards (empty means leave the combo alone), the PIN, the expected refusal text, and the stored result. The stored result is a single string, gstin|state_code|pin_code. I build it in SQL with IFNULL, so the test doesn't care whether an absent value is stored as NULL or an empty string. What it does fix is that nothing given comes back as "||".

The rows cover the cases that matter. A lower-case GSTIN with no state chosen must be saved upper-cased, with state 27 taken from its first two digits. An unregistered buyer in Kerala gives no GSTIN, picks 32 and a PIN. A bad check character is refused with the same wording the settings view uses for the shop's own GSTIN. Choosing state 29 against a Maharashtra GSTIN is refused and the message names Maharashtra. A five-digit PIN is refused with the rule that a PIN has 6 digits and does not start with 0. For the refusals I check three things. Exactly one dialog request was recorded with that text. The form is still visible, so the user can fix the entry. The customers table still holds the fixture's 3 rows.

Picking the state by findData on the code, not by index or visible text, keeps the test independent of the list's order and labels. I type the GSTIN before touching the combo on purpose. That ordering checks that a state the user picks afterwards is still checked against the GSTIN and not silently overwritten. It also checks that leaving the combo alone lets the GSTIN fill it in.

The save path gets a second check after a successful save. I look the customer up through SalesController::get_customers and open the form in edit mode. The GSTIN field and the state combo's current data must show the stored values. Then I change only the email and save again. The stored triple must be identical. A form that blanks or re-derives these fields on edit would quietly lose a buyer's registration, so this matters.

The test file needs the QComboBox header and Qt::StringLiterals for the u""_s literals. The slots are declared next to init and cleanup. The form itself, the customer model, the storage columns and the lookup of state names from codes are other work. Those still need a look to make sure the object names customerGstin, customerState and customerPin and the refusal texts match exactly what this test expects.